The Setup Notes window is only a placeholder: it shows one line of text and two buttons. There is no way to read or edit the general notes of data sets A and B, or the vehicle setup sheet stored with a data set. There is also no way to save the setup, clear it, or keep it as a template on disc for later sessions. Users need the full window so setup details travel with their logged data. It should show the current data set's notes and sheet, let them be saved, cleared or loaded as a template, and let Back keep field edits while Cancel or the close box drops them.

Right now TForm11 takes only a parent widget. It builds a label saying "Car setup notes of the current data set." with Cancel and Back buttons, and resizes itself to 480 by 240. Cancel emits cancel_loggernotes and Back emits back_to_logger. The close box is also wired to back_to_logger. The window knows nothing about the program state, so there is nothing it could show or save. The first step is for the window to take the core::ProgramState and core::Host, the way TForm16 already does. That means the place in Application that creates form11_ has to pass state_ and host_.

The layout has three parts. At the top is a "General Notes" group with one plain-text memo per slot, A and B. Only the current data set's memo is visible, which seems simpler than reloading one memo on every switch, and each memo probably keeps its own undo history. Next is the setup sheet, titled by core::setup_sheet_caption for the current set. It is a grid of five blocks: the front and rear left blocks on the left, General spanning both rows in the middle, and the right blocks on the right. Each block is built from the core::setup_block table, not written out by hand, so the row labels, the field numbers and max_length come from one place. Blocks that have temperature columns get one letter label centred over each column. General gets the wing angle and height labels over its two value columns. Every field gets the same fixed width, so the columns line up across blocks. Fields are named setupField plus their number and kept in an array indexed k minus 1. At the bottom are the Save, Clear, Save Template and Load Template buttons, then Cancel and Back.

Notes and fields behave differently. A memo is the notes text itself, so every edit goes straight into that slot's notes as lines, split on newlines. Empty text becomes no lines. Text past core::kMaxNotesCharacters is cut off, with the cursor moved to the end. A refreshing_ flag keeps both my own setPlainText calls and the truncation from feeding back into the handler. Fields are only written back on Back, Save and Save Template, so Cancel and the close box can drop field edits. That is why the close box now has to go to cancel_loggernotes, not back_to_logger.

When writing fields back, I could copy every field's text. The problem is that a text loaded from a file may be longer than the field's max length, and the line edit only holds a shortened copy. Copying all fields would silently cut that data. So only fields whose isModified flag is set get copied, and the flag is cleared afterwards.

Refreshing is one routine that runs at the end of construction and again in activated(). It shows the current memo and updates it only when the text actually differs, sets the sheet's title, and fills all fields. Clear calls core::clear_setup on the current set and then refreshes. Load Template calls core::load_setup_data and then refreshes no matter what happened, because whatever was read before a format error stays in the state. Both save actions store the fields first. I still need to check what the core save routines report through the host.

A test should check several things. Editing a field and pressing Cancel or the close box leaves setup_texts unchanged, while Back stores the edit. An unmodified field whose stored text is longer than its max length keeps the full text after Back. A memo edit lands in the right slot's notes at once, and is truncated at the limit. Only the current slot's memo is visible, and the sheet title follows the current data set. After Clear, all fields show the cleared texts. Every field number from 1 to 65 maps to exactly one line edit.